The string grid keeps its own per-cell background and text colours, set through setCellColor and setCellFontColor. That store has to be pruned when rows are dropped and remapped when columns move, and it duplicates what a draw-cell handler can already do when painting. It is extra state to keep correct for little gain. The grid should stop tracking colours per cell. Every cell should paint with the grid's own colour and the palette's text colour as the defaults. Per-cell alignment should stay as it is.

Today StringGrid holds two hashes, m_colors and m_fontColors, keyed by key(col, row). The row sits in the upper 32 bits of that key. dropStylesFromRow prunes both hashes, along with m_alignments and m_customHeights, for every row at or beyond the given one. moveColumn runs the same remap over all three style hashes. paintCell looks up cellColor and cellFontColor for the cell, falls back to m_color and the palette's Text colour when the value is invalid, and then hands the painter to m_drawCell. So every structural operation has to remember the colour maps, and every paint does two extra hash lookups for a feature that a handler could cover by setting its own brush and pen.

I could fold the colours and alignment into one style record per cell. That would still keep state the grid has to maintain, and colour is a painting concern that fits the handler better. Instead I drop the colour accessors, their declarations and the two members. paintCell then always starts from m_color and palette().color(QPalette::Text). Alignment remains per cell and is still pruned in dropStylesFromRow and remapped in moveColumn.

Any callers of setCellColor, setCellFontColor, cellColor or cellFontColor elsewhere in the project need a look. They probably have to move their colouring into a draw-cell handler, or they will stop compiling. Handlers that relied on the painter already carrying a per-cell brush or pen now get only the grid defaults. Tests should pin down that a cell paints with m_color and the palette text colour. They should also check that moving a column still carries alignment with it, and that dropStylesFromRow still clears alignments and custom heights from the given row on while leaving earlier rows untouched.